The window tests in this file register under the suite name MainWindowTest, and that name is expected to be taken by another suite in the same test program. Two suites sharing one name, each with its own fixture class, make GoogleTest mix them up or refuse to run them, and a filter by suite name would catch the wrong tests. This file's window tests need a suite name of their own, so that both sets run side by side and can be picked out on their own. What the tests check must not change.

This file defines a fixture class, MainWindowTest, derived from ::testing::Test, inside an anonymous namespace. It holds a temporary folder path, a vector of shown messages and a list of canned answers. Each TEST_F builds a window with makeWindow and checks one behaviour. The fresh folder gets OPER and ARXIV and the first-run question. A Yes answer says loading is not there yet. The activity kinds are rewritten to 52 records. Closing with a record in edit asks first. A bad folder or an unopenable table file ends the program. A damaged table is set aside. A second start restores a minimized window. Status and operational control reach the window. The class under test is app::MainWindow, as the QSignalSpy on &app::MainWindow::terminationRequested shows.

The trouble is the suite name. The first argument of TEST_F is both the fixture class and the GoogleTest suite name, and it also becomes the prefix of the generated test classes. Another file probably wants, or already has, a suite called MainWindowTest with its own fixture. That would likely be a suite for a different window, or for the main window itself. The anonymous namespace keeps the two fixture classes from clashing at link time. GoogleTest still registers suites by name across the whole binary, though. When two different fixture classes report the same suite name, it fails those tests with a complaint about mixed fixture classes. Even if it did not, a --gtest_filter on MainWindowTest.* would pull in both sets.

I could move the other suite aside instead. But this file's tests are about one specific window setup: the folders, tables and first-run prompt of the program's main screen. The plainer fix is to give this file's fixture a distinct name, AmbrelWindowTest, and keep MainWindowTest free for the other suite. I will not rename app::MainWindow or touch the QSignalSpy lines, because the type under test stays the same. Only the fixture and suite label move. The test names after the comma stay as they are, so each case keeps its identity apart from the suite prefix.

The rename has to be complete. Every TEST_F in the file must use the new fixture name. A single leftover MainWindowTest would fail to compile, since no such fixture would be declared here any more. Worse, if the other suite's class were visible, it could silently bind to the wrong fixture. I will check the hunks I do not touch as well: the rest of the file between setUp and the last test, including any helper that names the fixture. Any CI script, CTest filter or documentation that selects MainWindowTest.* probably needs updating too. I still need to check for those.

Nothing in the behaviour changes. The message constants kFirstRun and kCannotOpen, the expected counts, and the folder and file names all stay as they were. So the existing assertions stay the specification.

As for testing, the rename itself needs no new case. The check is that the binary builds and lists every AmbrelWindowTest case. Each one should pass exactly as before. The other MainWindowTest suite should also run in the same binary without GoogleTest reporting a fixture mismatch. Filtering on each suite name should select only its own tests.